Tests on the game-board fixture that seat a client through the board can crash about every other run, or trip the sanitizer. A seated client keeps its order until the board deactivates it at teardown, which is after the test body ends. An order on the test's stack is gone by then. Tests need orders that live past teardown.

The fixture owns the game board (mGameBoard and friends) and destroys it in TearDown, and teardown is when the board deactivates its clients. A client the board seats keeps a pointer to its TimePoint order until then, and its release writes into that order. A test that builds the order on its own stack leaves the client with a dangling pointer, so the release writes into freed stack. The failure is intermittent: it crashes about every other run or shows as a sanitizer error. I don't want each test to manage lifetimes by hand, and I don't want to reorder teardown so the board dies before the body returns.

So I'm adding a fixture helper that builds a heap TimePoint with event "client", the given kind as type and the entries as params. The fixture keeps it in a vector of unique_ptrs and returns the raw pointer. That vector is a member, so it lives until the fixture object itself is destroyed, which comes after TearDown has run. This needs the <vector> include. A test that seats a client through the board's TryDispatchEvent should use this helper. It should then check that the client is seated with the expected patience, and it should run clean under the sanitizer.